The SSE2 path of CUtility::CountPieces counts a single-byte separator block by block through std::popcount, which on the x86-64 base is a function call and not one instruction. This slows counting on long rows. Counting should get faster, with results unchanged at every length.

Right now each 16-byte block is compared against the splatted separator, the compare turns into a movemask, and std::popcount adds up the bits. Without POPCNT in the baseline target, that popcount is probably a call on every block. I would rather keep the work in vector registers. Subtracting each compare mask (0xFF is -1) from a byte accumulator bumps each column's count by one per match. At the end, _mm_sad_epu8 against zero sums both halves, and that replaces one popcount per block with one reduction per run of blocks. A byte only holds 255, so each run stops at 255 rows. The scalar tail loop after the SSE2 block still handles what is left over.

The risk is a count that wraps. A test should use text made entirely of separators, so every column hits the limit. It should cover exactly 255 blocks, one block past that, and several runs plus an unaligned tail of 5 bytes. For each of these it expects the count CountPieces gives for a string of size separators, which is size.